In the settle loop's hot path, each register first has the tie screen run on it. Then, whenever the exactness check needs the screen's picks, the whole screen is computed again from the same y and r, in both the AVX-512 and the AVX2 lane backends. That is redundant work on every register of every step. The caller should be able to compute the screen once and reuse the result for the tie check. The check must decide exactly as it does now, including in lanes where t is NaN, and must still never redo a step that was an exact tie.

Today `Lanes::untied` takes the screen, y, r and t, and calls `avx512_screen` or `avx2_screen` itself to find the picked lanes. In the caller's loop, r comes from `fmadd(in, c, d)` and t from `fmadd(in, c, sub(d, r))`, and `untied` is called right after. So the screen words are a pure function of (k, y[v], r), values that are already on hand before t is computed. Because `untied` hides the screen call, the caller has no way to share that result. Each backend also keeps its own way of expressing "picked": AVX-512 uses zero words, since hits are min-reduced with `_mm512_min_epu32` against an all-ones start, and AVX2 uses all-ones words OR-ed into a zero start.

I want the screen result to be a named value the caller can hold. I'll give each backend a `Picked` type alias and a `screen` wrapper over its intrinsic helper, and change `untied` to take a `Picked` plus t. `add_hits` should go through the same `screen` wrapper, so the screen logic is reached through one entry point per backend. Its results stay the same. I considered exposing the raw `avx512_screen`/`avx2_screen` calls to the caller, but the loop is generic over `Lanes`. The picked-lane convention differs by backend (zero versus all ones), so it has to stay opaque behind the alias, with a comment on each alias saying which convention it uses. In the caller I'll compute `picked` right after r, before t, so the screen sits next to its inputs and its result is ready before the t fmadd.

The semantics have to stay identical. AVX-512 still builds its mask with `_mm512_testn_epi32_mask(w, w)` and compares t against zero with `_CMP_NEQ_UQ`, so NaN lanes still count as untied. AVX2 still ANDs the screen words with the not-equal compare through `testz`. In the masked tail, the screen inputs are the same values as before, so any handling of inactive lanes is unchanged. I should probably check that nothing else calls the old four-argument `untied`, and update the call sites if something does.

Tests should pin down that results are bit-identical to before on both backends. That means covering steps that are exact ties (t == 0 in every picked lane), steps that need the redo, NaN in t, and masked tail lengths. The `settled_registers` count should also come out the same.